The restore test that checks how other open sessions are handled is flaky against PostgreSQL. On a busy machine, server processes left over from sessions that have already closed can still be counted. The test then sees an unexpected session count. It should count only the connection it deliberately leaves open, so it passes reliably.

The test opens a second connection and runs a query on it. It then calls arkwell::Restore with a callback that records how many sessions it was asked about. Under the Net backend it expects that number to be exactly 1. Before this point, the test's own backup and fingerprint queries opened and closed connections. PostgreSQL lets a session's backend process go a moment after the client disconnects, so pg_stat_activity can briefly still list those sessions, and Restore then reports more than 1. The cause is timing on the server, not a fault in Restore, so I make the test wait for the server to settle rather than loosening the assertion.

On the other connection I poll pg_stat_activity for the current database, excluding its own pid via pg_backend_pid(). I wait with QTest::qWaitFor for up to 10000 ms until the count is zero. I wrap that in QVERIFY so a real leak still fails the test. Only the Net backend needs this, so I move the `postgres` flag up above the wait. The assertions on asked, r.ok and the fingerprint stay unchanged.